The test where a system without a bundled Java library falls back to an installed Java 25 (found through JAVA_HOME) probably trips the leak check on memory the Java VM itself holds. The Java VM's own allocations should be kept out of that check, so that the test reports only leaks in the launcher.

Right now the test builds a carried app with Java 17 and "--system-libraries leave". It then calls runInRoot with an environment vector that holds only JAVA_HOME set to kJava25Home. The launcher loads the installed JVM, and that JVM probably allocates memory the leak checker counts against the launcher. Other tests seem to deal with this through leaveTheJavaVmOutOfTheLeakCheck, which takes the app directory and a runOptions pointer. I assume it adds whatever leak-check settings it needs to that environment.

So I build a runOptions, put the JAVA_HOME entry into its environment, and pass it to leaveTheJavaVmOutOfTheLeakCheck with app.dir.path(). Then I hand environment.environment to runInRoot. That way JAVA_HOME and the suppression settings arrive together, rather than a second, hard-coded vector that would drop them. The test's assertions stay as they are. It should still exit with status 0, report the inside runtime as not used, and pass without JVM leak reports.